When the disk is full, or the passport file hits a size limit, the weld passport is written silently short. No error is raised. A row can be cut in half, and nobody learns the record is incomplete. The passport is the record of the weld, so the operator must be told, once, as soon as something fails to be written, and the message must give the file under the installation's passport folder. The run should go on. The file should hold only whole lines. When the passport closes, the operator should be told how many rows, out of how many, were lost and whether the header was lost.

Today `openPassport` writes the header with `m_ppf.write`. In the prepared case that is two calls, `headerTop(h)` and then `prepared->body`. Otherwise it is one call with `WeldPassport::header`. `writePassportRow` writes each row and calls `flush()`. None of these return values is checked. When the disk fills or a file size limit is reached, `write` returns a short count or -1, and the code carries on as if nothing happened. A partial write can leave half a row in the file. Later rows, once space comes back, then join onto that fragment, so the passport ends up with a broken line and no warning.

I want one place that appends a single piece of the passport, either the header or one row, and treats it as all or nothing. The header comes in two parts in the prepared case, so the helper takes an optional second byte array. It remembers `m_ppf.pos()` before writing. If either write falls short, it calls `resize` back to that position so only whole lines stay in the file, and it returns false. I also considered stopping the passport on the first failure, but I rejected it. Space may come back, for example after the test frees the disk, and later rows are still worth keeping. So the run continues, and each row just tries again. The explicit `flush()` after each row goes away, because the helper's success test is the return value of `write`.

The operator should hear about it once, at the first failure, not on every tick. A `m_passportIncomplete` flag, reset in `openPassport`, handles that. The message names the file as the installation names it: the fixed passport directory plus the file's name, built with `QFileInfo` and `FixedPaths::kPassportDir`, rather than whatever path the process really writes to. At `endPassport` I report the count of missing rows out of all rows attempted, and add a note when the header was not written. Then I reset the counters. `m_passportHeaderWritten` defaults to true and goes back to true after the report, so a passport that was never opened does not trigger a false complaint. The counters are qint64 because a long run has many ticks. Every row is counted before the append, so the total is all rows attempted, not only the ones that reached the disk.

There are edge cases. The disk may be full from the start, in which case the header is lost and the whole file may be empty. Or there may be room for part of a row, and the cut-back has to remove that fragment. I still need to check whether `resize` on an open QFile behaves correctly with its write buffer after a failed write. I also need the header declarations and new members in the class.

A test should use a full-disk helper: one case with a file size limit, one with a full tmpfs, and one with room for only part of a row after two rows. It should check that the "incomplete" message comes once with the shown path and that the passport stays open. After space is freed, rows should keep coming. Every line after the header should be a whole row. The end message's counts should match.